When a stop signal's handler runs on another thread, it waits for the temporary-file slots to settle and then takes stock of them. Meanwhile the interrupted thread keeps going and can start a new create or rename. That call makes or renames a file the handler has already accounted for, so cleanup is wrong. Slot calls begun once stopping has started should not touch the filesystem.

Today CreateTemporaryFile claims a free slot by compare-exchanging kFree to kCreating, then copies the pattern and target and calls mkstemp. RenameTemporaryFile stores kRenaming on the slot and then calls std::rename. WaitForSlotsToSettle lets a handler wait out calls already in flight. Nothing stops a call that claims its slot after the handler has started, though, so it can create or rename a file after the handler's inventory. The place to catch this is right after the slot is marked busy. Once gStopping is set, the call must put the slot back to its earlier state, kFree for create and kOpen for rename, so the handler sees it settled with the right contents. Then it parks forever in ::pause() until the handler ends the process.

Checking gStopping before claiming the slot would leave a window between the check and the claim. Checking after the claim closes it, provided the handler sets gStopping before it waits on slot states; that still needs confirming. In the rename path the check comes after StopSignalsHeld is taken, so I need to make sure pausing with signals held cannot block the handler. A test should start stopping, begin a create and a rename, and check that no file appears or moves and that the slot states are restored.